The save/restore dialog and the menu dialog seam depend on the whole game program, not on the few things they use. Results travel through shared state: the chosen slot goes into the saved-games record, the description, the cancel flag and the secure-net-game flag go into the menu command state. Tests must build a full program and read back globals, and a stale or overlapping dialog can leave values behind for the next caller. The dialog should receive only the data it needs and hand its answer straight back to whoever opened it. The online save tests should check that answer directly.

Today FrmSave is built from a play::Program and reaches through it everywhere. It takes the frame geometry from frmPlay(), CurrentTurn from gameState(), SavedGamesFile from savedGames(), SavingNetGame from menus().Commands, NetConnIndex and the host/opponent names from net(), and MatchOn and the sample-game fields from scores() and sample(). When the user picks, it writes back into that same program: SaveSlot into savedGames(), SaveDescription, DialogCancelled and NetSecureGame into Commands. The online tests here follow that pattern. They set SavingNetGame on the program, open the dialog on *program, click, and then read program->savedGames().SaveSlot and program->menus().Commands back.

That coupling is the problem. The dialog's output is global state that any later code can read or misread. MenuDialogs::ShowSaveDialog returns nothing, so a test double like ScriptedSave has to hold a Program& just to poke SaveSlot, SaveDescription and DialogCancelled into place. One alternative is to keep the Program& and wrap the writes in helpers, but the hidden coupling would stay. I would rather pass FrmSave a small bundle of references: table, ui, the saved-games file, state, net, scores, sample, and the saving-net-game flag as a value. The dialog then exposes what was chosen: cancelled, slot, description, and the secure-net-game flag. ShowSaveDialog(mode, savingNetGame) returns that choice. ShowMatchDialog returns whether a match started. LoadList takes the answers its list should report to.

Edge cases carry over into the returned choice. If a modal is already up, ShowSaveDialog returns a default choice. That has to mean "nothing chosen", so the caller must never act on a slot from it. If RunModal reports the window was closed by exit, the choice is marked cancelled even if a slot was picked. When restoring offline, a slot marked "^^" must be refused with the "Saved Internet games can only be restored online from the Internet Menu." box and leave SelectedSlot at 0. Clicking another slot afterwards must clear NetSecureGame in the choice, as the program flag was cleared before. The previous-turn slot still depends on CurrentTurn and NetConnIndex, now read from the parts.

Callers have to change with this. The menu commands must use the returned choice, not read SaveSlot and DialogCancelled. The real Dialogs class should build the parts from a MenuWindowParts, not hold a Program. Because LoadList takes its answers each time, a refilled list should drop the old chosen/closed connections before making new ones. Each opener then hears only its own answers. FrmMatch needs its finished signal to report whether the match started. The other test doubles need the same new signatures. A test that asserted DialogCancelled after a save no longer has anything to read and should go.

In this test file, every FrmSave construction switches to parts built from the fixture's program. The fixture probably needs a SaveParts() helper for that, with the saving-net-game flag still to be worked out. The program's Commands.SavingNetGame no longer reaches the dialog unless the helper passes it through, so I need to check how the host/guest loop gets "NET SAVE". ScriptedSave loses its Program& member. It works out netSave from the mode and the savingNetGame argument and returns a not-cancelled choice of slot 6 with "^^NET game".

The tests should pin down these cases. A net save shows "NET SAVE" and the other player's name in the slot text, and yields slot 4 with the "^^" prefix through Choice(). Restoring a marked slot sets NetSecureGame in the choice only when online. An offline restore shows the refusal box and keeps SelectedSlot at 0. Clicking slot 5 clears the flag. The end-of-online-game save still gets written using the returned choice, with nothing planted in shared state.